When the connected clock is known to be a ZL3, the clock-event controls on the ZLx transfer page still look usable. The receive button only carries a tooltip saying a ZL3 has no timer. Calling the event receive or send anyway must do nothing: no run should start and no event requests should go to the device. The button should show as disabled, so the page doesn't offer an action that has no meaning for this model.

Today, once the model is known as a ZL3, the page sets the tooltip on BReceive_ZLx to "Eine ZL3 hat keine Schaltuhr.". Nothing in the test checks that the button is disabled, or that BReceive_ZLxClick and BSend_ZLxClick are harmless for a ZL3. If either path is reached, through a shortcut or a direct call, it could probably start a run and issue event requests (43, 53). A ZL3's events are not the file's, so those requests make no sense. The fix I want keeps the control disabled and also makes both click handlers return early for a ZL3. Relying on the disabled state alone would still let programmatic calls through.

The test should pin both parts down. First, with the ZL3 known, BReceive_ZLx is not enabled. Second, calling both click handlers leaves runActive() false, and after waiting for in-flight traffic no request 43 or 53 has been seen. Requests are asynchronous, so counting them right after the click could pass even though a request was queued. I will call settledRequests() before asserting request counts. That applies here and at the earlier point where the refused type-id case checks that no requests 100, 53 and 43 were sent.